Switch channel states today live in one global table, so a nested play (a test play from the editor, or a level started from the title menu) leaves its levers and pads behind. Every caller then has to remember to reset all channels afterward. Each play should own its own switch state, so a finished play leaves nothing behind and the editor needs no cleanup.

Levers and press pads write into the global channelStates array. Tile::solid reads the same array. Because of that, EditorState::testPlay and TitleState's play paths each call setAllChannelsOn after the nested PlayState returns. The editor test checks this by zeroing channel 3 before the test play and expecting 1 afterward. The real cause is that the switch state is process-wide rather than per-play. I'm moving it into a context owned by the play, which entities reach through playContext() and tiles reach through world->context. The theme moves into the same context, so PlayState now takes a Theme. The editor passes *themes[0] and the title passes its own theme_. Once each play owns its channels, the setAllChannelsOn calls go away. I prefer this to keeping the global and resetting it in more places.

Tile::solid keeps its bounds check. It treats a tile with no world or no context as solid, so tiles outside a play still read as solid. In the editor test, the channelStates setup and the assertion on channel 3 have no meaning anymore, so I drop them along with the channel_states include. The test still pins down what matters: the test plays list, the written file bytes, and the entity count after the play.